Grouping tasks by list is slow on databases with thousands of lists. Every task's group key searches the whole lists table for its list name, so the first grouped layout costs roughly tasks times lists. Grouping by list should stay quick at tens of thousands of lists, and it must still pick the same list entry as now.

Today AutoGroupGetKey handles gmList by calling IndexOfStart(*data.Folders, task.Folder + FieldSeparator) for every task. That is a linear scan of the folders table, and it builds a new string each time. With one task per list, the whole grouping becomes quadratic. I want a per-table index in TGroupKeys, living next to the date and tag keys it already caches. It would map each entry's name, meaning the text before its first 0xF7, to the first place that name appears. It gets rebuilt only when the table pointer or its change mark differs from the ones stored. TTextKeys can hold this index once it has a Clear that keeps its slots, and GetChangeMark on TStringList gives me a cheap way to tell the table has changed.

Edge cases: a task list name that itself contains the separator could match an entry across that entry's first 0xF7. The index can't see that, so for such names I fall back to IndexOfStart. Entries with no separator have no name and are skipped. The result must stay the first matching entry, so I only add a name the first time I meet it. A missing list gives -1. A test should check that the keys match what IndexOfStart gives, including for a stray list the table lacks. A benchmark with many lists, and tasks in shuffled order, should show the cost growing linearly.